Every word table builds its hash index as soon as it is made from sorted entries. That includes the table of a run's words, which the report only lists and which nothing looks up in. On large inputs this wastes time and memory. Such tables should be able to skip the index until a lookup actually needs it, while every other table behaves as it does today.

Right now WordTable::FromSorted always calls BuildIndex. That sizes m_slots to bit_ceil of twice the entry count plus two and fills it. Find returns kNotFound whenever m_slots is empty. A run's word list can be large, and it only gets listed, so that index is pure cost. I want callers of FromSorted to choose: build the index now, or build it on the first Find. The default stays "now", so FromEntries and other callers keep today's behaviour. Find is const, so BuildIndex has to become const, and m_slots and m_mask become mutable.

With lazy building, an empty m_slots in Find must trigger BuildIndex instead of returning kNotFound. An empty table is still fine, because the slot count is at least two, so probing hits a free slot. A const method that writes members is not safe for concurrent first lookups. I'll note in the header that a deferred table must not be looked up from several threads before its first lookup. A test should check that a deferred table finds and misses exactly as an eagerly indexed one does.